Our view tests each set up COM class factories in their own way. This fixture defines its own templated factory and then does a separate AddRef after handing a raw new to ComPtr::Attach. The table-view tests write another local class for a refusing factory, and the icon-view DTM test builds its factory differently again. Because of this, the reference-count handling is inconsistent and easy to get wrong. I want one shared way to make test class factories, used the same way in every view test, with correct ownership each time.

Right now this fixture defines a ViewFactory<View> template on top of ClassFactoryBase. Its CreateInstance checks for a null out pointer, refuses aggregation with CLASS_E_NOAGGREGATION and forwards to ComObject<View>::CreateInstance. SetUp then does factory_.Attach(new ViewFactory<...>) and follows it with an explicit AddRef for each of the four factories: IconView, TestHostView, Parametrization and TableView. Elsewhere the tests use ViewFactory<DecliningGrid> and ViewFactory<IconView> by passing a raw new into the ComPtr constructor, and a table test declares a local NoGrid factory. So the same idea is written three ways, and whether a given factory comes out with the right count depends on the base class's starting refcount and on which idiom the caller chose. That is fragile.

I'll move the factory into a shared support header as TestClassFactory<View> with a static Create() that returns an already-referenced interface pointer. Every caller then does Attach(TestClassFactory<X>::Create()) with no trailing AddRef, and the ownership rule sits in one place. The other option is to keep ViewFactory here and export it, but that leaves callers still choosing between Attach plus AddRef and the constructor form, which is the inconsistency I'm trying to get rid of. The refusing factory should live in the same shared header as RefusingFactory so the table test can drop NoGrid. It is still built with new and passed to the ComPtr constructor, so I need to check that its starting refcount suits that form.

The new template has to keep the current behaviour: the null-pointer check, zeroing *object, the aggregation refusal, and LockServer returning S_OK. The existing tests act as the check. Each ScopedViewClass registration should still create views, and the release-count expectations in AttachRefusals should still hold. If any factory ends up with one reference too many or too few, I expect it to show up as a leak or an early release when the fixture tears down.